The visitor, cardholder and other-events report windows repeat the same wiring by hand. Each one hooks its grid's current-row changes and the model reset so that new results stand on the first row and show its pictures. Each one also copies the same dozen-odd controls into its choices: stations, panels, readers, the date and hour pickers, the "all" boxes and the direction option. These copies can drift apart, so a fix made in one window gets missed in the others. The passage windows should share one definition of this behaviour, and what users see should not change.

Right now frmVReports::build connects grdReports' selection model currentRowChanged to datReports_MoveComplete. It also connects m_model's modelReset to a lambda that calls standOnFirstRow and then datReports_MoveComplete. frmReports does the same. In choices(), frmVReports, frmReports and frmOtherReports each fill chkAllStations, tickedPanelItems, chkAllReaders, chkReaders, the three date/hour ticks, the four picker values, chkAllTypes and opsType line for line. The only differences between the windows are the fields around these.

I'll add a followCurrentRow(window, grid, moved) helper next to standOnFirstRow. It connects the grid's selection model and the grid's own model, not m_model. That is probably the same object, but it still needs a look to confirm the grid's model is set before build() calls it. I'll also add a readPassageChoices template in the shared header. The choice structs are distinct types, so a template is simpler than a common base struct, and it only requires that the same field names exist on each. It takes the four pickers as a PeriodPickers aggregate, built inline with braces. Because the template dereferences QDateEdit, QTimeEdit and QRadioButton, the header now has to include those classes rather than forward-declare them. frmOtherReports' "box" lambda becomes unused and goes; its chkAllOperations is now set after the shared fields, which doesn't matter since the fields are independent.

The connections keep the window as the context object, so they still die with it. The modelReset order is kept: first stand on row one, then report. A test should check three things. After a model reset with rows, the current index is row 0 and the move callback fires. An empty result still fires the callback without crashing. Each window's choices() returns the same values for the period, readers and direction as before for a given set of ticks.